The test that checks a finished game is saved straight away does not finish a game the way a player would. It relies on a special backend that closes the window on a fixed input poll, which ties it to frame counting and to the window-close path. It should end the game by quitting from the pause screen and then confirm the stats and highscore files are written. A neighbouring test name should also say precisely when the window closes.

Right now `AFinishedGameIsSavedAtOnce` installs `ClosingBackend`, which sets `close_requested` on the tenth `PumpEvents` call. It then runs `StartGame()` and loops `StepFrame()` until it returns false. That outcome depends on how many pumps the splash and game take, so a change to splash length or polling could move the close to a different screen. It also tests window-close handling, which other `GameFlow` tests already cover, rather than a normally finished game. The close-before-game test really closes during the splash, so I am renaming it to `AWindowClosedDuringTheSplashCountsNoGame`.

I am dropping the custom backend. The test will go straight to `TheGameScreen()` with `SwitchScreen`, step one frame, set `quitGame = 1` the way quitting from the pause screen does, and step again. The assertions stay the same: `games_played` loaded from `kStatsFile` is 1 and `kHighscoreFile` exists. The backend is no longer swapped, so `UseHeadlessBackend()` is not needed. Instead the test has to leave no active screen for later tests, so it calls `SwitchScreen(nullptr)` followed by `ApplyScreenSwitch()`. I still need to check that a single `StepFrame` after setting `quitGame` is enough to record and save the game. The switch probably takes effect at frame start, which is why the first step comes before the quit. If that ordering is wrong, the file checks would fail for the wrong reason.